Appending a single value to a block, and molding blocks full of integers, are both slower than they should be. Each `append` of one non-block value goes through the general path, which roots the value, checks for splicing and possibly grows the buffer, even when the block already has room. Molding `[1 2 3 ...]` appends a space and then each integer's text one piece at a time through the string module. These are hot paths in ordinary scripts. The goal is to make them fast while producing exactly the same results, hashing and tail positions as today.

Today `block_append` always wraps the value in a `RootedCell`, works out whether to splice with `type_block_family`, and then takes the general route. For the common case of appending one cell (`dup == 1`, nonzero `part`, and either `only` or a non-block value) onto a block that is not owned and has spare capacity, nothing can allocate. So rooting the value buys nothing. I can check `SERIES_OWNED` and whether `tail + sizeof(Cell)` still fits within `data_end()`. If both pass, I memcpy the cell to the tail, advance `tail`, call `series_hash_appended` at the old cell count so any hash index stays in sync, and set the index to 0, which is what append returns. Anything else falls through to the existing code unchanged. I restrict this to `is_append`, since insert and change must shift cells.

For molding, `block_mold_cells` has a same-line integer case. It copies the cell, calls `string_append_char` for the space, then `integer_mold`, which threads `limit` through. I would rather format the space and the digits into a small stack buffer with `integer_form_to` and write them in a single call. I need the output to match what integer! mold produces. I should confirm that `integer_form_to` matches `integer_mold` when `all` is set, and that the 12-byte buffer is enough: a space plus the longest 32-bit value, "-2147483648", is 12 characters. I also have to check that `integer_form_to` does not write a terminator past that.

The direct write needs a helper, `append_ascii`. It copies in place only when the buffer's unit is 1 and the bytes fit before `data_end()`. Otherwise it falls back to `string_append_ascii`, which handles growth and wide buffers. The brackets in `block_mold` can use the same helper. I keep the fallback rather than widening to unit-2 buffers myself, so the width logic stays in the string module.

There is one behaviour change around `limit`. It now drops by the full byte count of the space plus digits, instead of being passed into `integer_mold`. With `part`, the old path may have truncated in the middle of a number, while the new one writes the whole token and can drive `limit` negative. The loop still breaks on `limit <= 0` at the next cell. I need to check that callers trim output to the part length, or accept slight overrun.

Tests should cover several things. Appending to a block at capacity must still grow it. Appending to an owned series must take the slow path. Appending a block value without `/only` must still splice, and a hashed block must find newly appended keys. Mold output must be identical for negative numbers, the 32-bit extremes, and newline-marked integers. A block molded into a wide string buffer must also match.